When a Firebird error is shown to the user or logged, the Japanese explanation prints the literal "<string>" placeholders. For example, a raised exception can explain itself as nothing but "<string>". The explanation should carry the error's own texts, such as a file, a table or the exception message, and should never show a bare placeholder.

Today GetIBErrorMessage takes only the status code and SQL code. It returns the table's explanation with placeholders such as <string> and <long> left as written. The callers pass only those two numbers, so an error's file name or exception text never reaches the explanation: the connection failure lines, HandleIBError and ShowFBError. I am adding an overload that takes the caught db::FbError, which means the header now includes FbError.h. Each <string> takes the next text argument from the error's status vector, in order, and the three callers switch to this overload. How FbError exposes those texts still needs a look.

Some errors carry no texts. For those, an explanation that is only a placeholder returns " ", the same as the existing blank for unknown codes. A longer sentence keeps its unfilled placeholder so it stays readable. A test should pin down three cases with bare FbErrors: 335544382 gives " ", 335544323 keeps "<string>" in its sentence, and 335544336 is unchanged. The server-file refusal test should also check that no "<string>" survives.